Package authors write the SfxExtractPath setting in several harmless ways: with forward slashes, a leading or trailing backslash, or doubled separators. Today the unpack folder is taken literally, so a spelling like "Halvest\\Sub/Pack\\" is refused outright. The package then neither unpacks nor cleans up, even though the author clearly meant an ordinary folder. These common spellings should be read as the plain folder they describe, for building the unpack path and for removing the unpacked package. Anything that could reach outside its folder must still be refused: drives, server shares, "..", streams, trailing dots or spaces, and wildcard characters.

Right now BuildUnpackPath hands the raw unpackFolder string to SplitPlainLevels. Only if that succeeds does it append the same raw string to the application data folder. RemoveUnpackedPackage does the same: it builds the path, then splits the raw unpackFolder again to walk the levels down from application data. Any spelling SplitPlainLevels dislikes is therefore fatal. Going by the current test list, that includes a doubled backslash such as "Halvest\\\\Pack", and forward slashes are probably refused as well. A valid spelling is also appended verbatim, so the built path carries whatever separators the author typed.

The rules themselves are fine. What is missing is a step that turns an author's spelling into one canonical form before those rules run. I don't want to loosen SplitPlainLevels, because other code may rely on its strictness and it is the last check before anything touches the disk. My plan is to put normalization in its own small header. NormalizeExtractPath reads the setting: it turns '/' into '\\', collapses runs of separators, and drops one leading and one trailing separator. It refuses empty results, "\\\\server\\share" and "//server/share", drive forms like "C:\\Pack" and "C:Pack", colons generally (so "Pack:stream" is out), "." and ".." levels including "...", names ending in a dot or space, and '*', '?' and '|'. On refusal it must leave the output untouched. NormalizeUnpackFolder applies the same idea to the unpack folder.

BuildUnpackPath then appends the normalized form, not the raw one. RemoveUnpackedPackage must normalize too and split the normalized string. If it split the raw one, its level walk would disagree with the path BuildUnpackPath produced, and a spelling like "Halvest\\/Pack\\" would build correctly but return early on the split.

The unpack folder stays stricter than the bare setting. "Halvest\\" and "\\Halvest\\Pack" must still be refused there, even though "Pack\\" and "\\Pack" are fine for the setting. That is probably because the unpack folder needs both the maker's level and the package's level, and is written relative with no leading separator. I'll keep those cases and "Halvest\\..", "Halvest/../Pack" and "Halvest\\C:Pack" in the refused list. "Halvest\\\\Pack" moves out of it. In its place goes a three-backslash case, "Halvest\\\\\\server", which must still be refused so that collapsing separators never hides something shaped like a share. FitsMaxPath still runs on the built path after normalization.

The tests should pin down a table of accepted spellings and their exact normalized output. That includes a name with a space ("Pack Two") and punctuation such as "Tavrel!". They should also cover the refused spellings, each confirmed not to overwrite the output. For BuildUnpackPath, "Halvest\\\\Sub/Pack\\" under "C:\\Roaming" should give "C:\\Roaming\\Halvest\\Sub\\Pack". The removal test should run once plainly and once with a slash and a trailing backslash, and both runs should remove "Halvest\\Pack" while leaving "Halvest" in place.